Counting 8-bit RLE pictures is slow when the stream is made of many short absolute runs: every run is counted on its own and pays the full setup of a count, so a picture of short runs costs far more than the same pixels uncompressed. I want runs like these counted about as fast as plain rows, with exactly the same results. The per-row changed counts and the past-table count must stay exact in all cases: uncompressed and RLE, runs of any length, and tables where a few or many entries carry the rows' colours.

Today the index counter's Add handles each span it is given on its own. If the counter is not selective, it goes to AddByteHistogram. If the span is shorter than kVector, it runs a scalar loop over the bytes. Otherwise it calls CountSelected, which loads the group accumulators and the wanted values, walks the span, and stores the accumulators back. For an uncompressed picture the spans are whole rows, so that fixed cost is spread over many bytes. An RLE8 stream, though, hands Add one absolute run at a time, and a run holds at most 255 bytes. Every run therefore pays the whole setup, and a stream of short or mixed runs ends up costing much more per pixel than it should.

I plan to collect short spans in a staging buffer inside the counter and count the buffer as one span. Spans of kDirectFrom bytes or more still go straight to counting. A shorter span is copied in, and if it does not fit in the space left, the staged bytes are counted first and the buffer is emptied. Finish counts whatever is still staged before it merges the histogram. The old dispatch moves unchanged into a private Count, so both the selective and non-selective paths gain from this. I could instead try to make CountSelected's setup cheaper, or have the RLE decoder join runs into whole rows itself. The first leaves some cost on every call no matter what. The second spreads counting logic into the decoder. Staging keeps the fix inside the counter, and only totals per index matter, so the order of bytes does not.

While I am in CountGroup, the loop for the past-table group checks on every step whether it is the masked tail, and it uses an all-ones mask for the full steps. I will split it into a plain loop over the full steps followed by one masked step when there is a tail. The results stay the same and the hot loop loses a branch and an AND.

The edge cases are these. A run that would cross the end of the buffer must trigger a count of the staged bytes first and must not be lost. Bytes still staged at Finish must be counted. A picture with no short spans must leave the buffer empty. The scalar path for small spans and the past-table masking must give the same totals whether bytes arrive staged or directly.

For the test, the shared EightBitPicture helper should set colorsUsed to the table size when the table has fewer than 256 entries. Right now the test builds its own bitmap to get that behaviour. Once the helper does it, the test can use the helper and its run-length list. I will turn the test into four cases: 77 by 50 with runs of 255, and 999 by 90 with a mixed set of run lengths (255, 254, 3, 31, 33, 100, 7, 128, 4, 200). Each shape is run with and without a table in which every fourth entry also maps to K1. With that many entries, the rows' colours are probably counted as a whole histogram rather than picked out 32 at a time, so both counter paths get covered. A wide picture with many mixed runs will fill the staging buffer several times, and some runs will not fit in the space left.

The expected counts should come from looking each index up in the table, not from fixed index numbers, so that the many-entries table is checked correctly. Indices below 100 that hit K1 count for row one, those that hit K4 count for row two, and indices of 100 or more count as past the table, which must be nonzero. Each case is checked uncompressed and as RLE8, with a trace naming the width, the table kind and the compression.